The log window can only be closed with the mouse or through code. Pressing Esc while it is focused does nothing, unlike the other dialogs in the application. Users should be able to dismiss the log with Esc. A log closed this way should behave exactly like one closed normally: the next write opens a fresh window rather than appending to the old one.

Today the log test closes the window only by calling close() on frmLog directly. It covers two cases: writing again right away, and writing again after the old window has been deleted. Either way the next WriteLog has to start a new log. I am letting Esc close frmLog with a window-level shortcut bound to QWidget::close. Because it goes through close(), Esc follows the same path as any other close, so the afresh logic should still hold without a separate route for it.

The test needs a third row, "closed by Esc", plus a byEscape column. The row should send the key to txtLog, not to the form, because the plain-text edit has focus and a window-context shortcut has to fire from inside it. The shortcut only fires in the active window, so the test sets first as the active window and waits for it with qWaitForWindowActive. After the key press, first may already be null or just hidden, so the check accepts either. Then the new WriteLog must start with "y" alone. That needs the QApplication include.